Long registered sounds take far more memory than their samples need. A ten-minute sound at 48 kHz holds 442 MB once decoded, for 212 MB of actual samples. Decoded sounds should keep only what they use. A long sound whose samples are exactly 16-bit should also be held at that width. Playback must stay sample-for-sample identical at unity gain.

Today decodeSoundFile maps the file, has Mix_LoadWAV_RW convert it to the open output's format, and checks for zero length and the length limit. It then returns the chunk as it is. SDL_mixer sizes that conversion buffer for the worst case: four times the file's samples, and more when it resamples. It never shrinks the buffer, so most of it is slack. The cheapest fix is one SDL_realloc down to alen, done before any play. I only do it when the chunk owns its buffer (allocated == 1), abuf is non-null and alen is non-zero. If realloc fails, the original buffer is still valid, so I keep it.

Trimming still leaves float samples at twice the size of 16-bit sources. So when Mix_QuerySpec reports AUDIO_F32SYS, I pass the chunk to a new CompactSound::compact along with the frequency and channel count. It decides whether the sound is long and exactly 16-bit, and holds it that way if so. If the query returns 0 or the format is different, the trimmed chunk goes back unchanged. ChannelMixer has to look up the compact sound for each play and register an effect ahead of gain and fade that renders frames into the stream. It tracks the position per channel and wraps it for loops. The test should play a short clip, a long stereo sound and a long mono sound, and check each against the file sample for sample.